When the system cannot create a helper thread, for example because it runs out of resources, Qv_SharedTransform::applyRows throws instead of finishing the transform. It should degrade gracefully: finish the work on whichever threads did start, including the calling thread, rather than fail or terminate.

Right now applyRows computes `helpers` and pushes that many std::thread objects running `work` into `pool`, then runs `work` itself and joins everything. If a std::thread constructor throws partway through, typically std::system_error, the exception unwinds out of the function. The threads already in `pool` are still joinable, so destroying the vector probably calls std::terminate. Since `work` seems to pull bands from a shared counter, the remaining threads can cover everything, so a partial pool is fine.

So I'll wrap each emplace_back in a try/catch on std::exception and break out of the loop on failure. The calling thread then runs `work` and joins whatever started, which also covers the case of zero helpers. That means including <exception>. The reserve call sits before the loop and can still throw, but nothing has started at that point. A test would need a way to force thread creation to fail after k threads and check that the output is still complete and correct.